Resetting the clipper does not fully clear it. Shapes remembered from past input, the sample count and the idle-filter flag survive a reset. So after a host reset, such as a transport jump, the first output can still be shaped by stale audio. A reset should leave the clipper exactly as a fresh prepare does, keeping only the settings.

Today Clipper::prepare sets newestShape to -1, samplesIn to 0, filtersIdle to false, and clears dryPos, mix and reductionDb. Clipper::reset only clears the oversampler, the dry rings, dryPos, mix and reductionDb. That leaves the shape window pointing at old entries and filtersIdle possibly true. The processor now has a reset path that calls clipper.reset() without preparing again, so the missing fields matter. Before, everything went through prepare.

Instead of copying the missing assignments into reset, I'll have prepare size the shapes buffer, compute mixCoefficient, and then call reset(). Then the two cannot drift apart again. Reset must run after the buffers are sized, because it fills the rings. The header comment on reset needs to mention the shapes too. A test should process loud input, reset, then feed silence. The output should match that of a freshly prepared clipper, with zero reduction.